A TCP connect that has to wait for the peer's answer cannot be interrupted today. It blocks until the peer answers or the whole wire timeout runs out, which can be many seconds. A caller that is shutting down or has given up has no way to end it early. Callers should be able to pass an optional "should I stop?" check that the connect consults regularly while it waits. When that check says stop, the connect should fail promptly and leave the socket invalid. Existing callers that pass nothing must behave exactly as before.

ConnectTcp starts a connect and, on EINPROGRESS or EINTR, calls WaitReady with POLLOUT. WaitReady polls with the full remaining time up to the WireTimeout() deadline. It retries only on EINTR and returns false as soon as poll reports zero. The only ways out are readiness, an error, or the whole bound expiring, so nothing outside can cut the wait short.

I plan to give WaitReady an optional std::function<bool()> cancelled that defaults to null and thread it through ConnectTcp as a defaulted parameter, which the header declares too. When a callback is present, each poll slice is capped at 100 ms, and cancelled() is asked after every wake-up. Once the callback is in play, a zero result from poll no longer means the deadline passed, so I have to check the clock against the deadline explicitly instead of treating r == 0 as the end. Without a callback, the slice is the full remaining time. In that case r == 0 should still coincide with the deadline, so the old behaviour is probably kept. EINTR still loops, and other poll errors still return false. A cancel that arrives during an EINTR wake-up is honoured too. I prefer polling a callback over a self-pipe or eventfd, because it needs no extra descriptors and the 100 ms latency is acceptable. The header comment has to describe the new failure case. The socket stays invalid on cancel, because the local socket is dropped without being moved into *socket.

The test should make a connect hang on purpose. I fill a listener's backlog (listen with 0) with several pending connects, then connect with a long wire timeout and a callback that turns true after 200 ms. The test should check that the call fails, waited at least 200 ms, returned well before the timeout, and left the socket invalid.